The GUI tests wait for windows to activate, widgets to take focus, sheets to appear, and alerts or quits to happen. Each call site hard-codes its own timeout, mostly 5000 ms, one at 3000 ms, and one uses the Qt default. On a slow or busy desktop these waits can run out and the tests fail for no real reason. Every such wait should use one shared, generous limit that can be tuned in a single place.

Right now each test passes a literal to tovtest::waitUntil. In this file both are 5000 ms, once in RegistryFollowsActivationAndClosing after format->activateWindow(), and once in CtrlDoubleClickOnAFormatRowOpensTheEditor. Other files repeat the same 5000, and the find-panel bubble test uses 3000. qWaitForWindowActive in the find-panel focus test is passed no timeout and so uses Qt's default. Window activation depends on the window manager, so these numbers are guesses. They drift apart, and raising them means editing every site. I want one named value, tovtest::kPatientMs, in the shared test helpers next to waitUntil. Every activation, focus, visibility, model-row and event wait then uses it, including the qWaitForWindowActive call, which gets it as an explicit argument.

I am not making waitUntil default to that value. Call sites that deliberately pick a short or different limit should keep stating it. The change only affects how long a wait is allowed to run before it fails. Passing tests exit as soon as their condition holds, so they are not slowed down. Some lines get longer and need rewrapping. I should check that kPatientMs has an integer type that both waitUntil and QTest::qWaitForWindowActive accept.